The random stimulus fill of 4:2:2 chroma rows draws every column and then copies each even sample over the odd one beside it. Paired planes take a slow per-column path instead. The fill should produce one sample per chroma pair, matching the serial draws, so random fields get cheaper. The benchmarks should describe and measure that behaviour.

Today the row kernel's repeat flag makes every variant compute all n draws, then shuffle lanes so odd columns copy the even ones before storing. In fill_synthetic_field, random paired planes go through even_columns_made with the flag off. I am changing the flag's meaning: with pairs set, only the even draws are stored, draw 2m at out[m], giving (n + 1) / 2 samples. The state still advances past all n draws, so the random sequence stays the same. Widening a row to full 4:2:2 then happens separately in fill_synthetic_field. In the vector code, the repeat shuffle gives way to a store that keeps even lanes. Odd n is the edge case: the last even draw has no partner.

In this benchmark file, the BM_RandomFill comment still says chroma pairs are repeated, so it needs to say the kernel now writes a sample a pair. In FieldModel I set the run mode's source by name on a default RunMode instead of brace-initialising it, so the code does not depend on source being RunMode's first member. The kernel test should check three things. First, out[k / 2] equals the serial draw for even k. Second, the sentinel sits at (n + 1) / 2. Third, the state equals the serial state after n draws, for every variant and length.